The in-memory settings store that stands in for the real settings file can only pretend to be reachable or not. It cannot act like a file that can be read but not written, so code that must cope with failed writes cannot be tested against it. It also lacks a way to list a key's value names that tells a missing key from an empty one, and a way to delete several values in one call. The in-memory store should offer both and be able to behave as an unwritable store.

Today CSettingsStoreMemory has a reachability switch. WriteValue, for an existing key, stores the value and always returns TRUE. DeleteValue reports success whenever something was erased. The only name listing is the const ValueNames, which returns an empty vector for a missing key, so a caller cannot tell "no such key" from "key with no values". The real Qt store now gives up a file it cannot write and keeps the settings in memory. The memory double should be able to model that: when told it is not writable, it keeps the change in memory so later reads see it, but reports failure. So I add SetWritable under the same mutex. WriteValue then returns m_bWritable, and DeleteValue fails when nothing was erased or the store is not writable.

I also add a BOOL ValueNames(key, names), which fails on a missing key, and DeleteValues for a batch. These are probably new entries in the store interface that the Qt store implements too, and that still needs a check. DeleteValues fails on a missing key. A batch that removes nothing succeeds even when unwritable, since nothing had to be written. Otherwise it returns m_bWritable. Both listings build their names in one static NamesOf helper, so the logic is not duplicated. The helper touches only the values it is given, and each caller already holds the lock.

Tests should pin down a few things when the store is unwritable. A write still becomes visible but reports FALSE. A delete of a missing name is FALSE. An empty or no-op DeleteValues is TRUE. The new ValueNames returns FALSE for an unknown key and TRUE with an empty list for an empty one.